Closing a serial port finds its record of the open port by the port's file descriptor. Descriptor numbers get reused, and the record now lives in a fixed, process-wide store. A close should drop exactly the entry its own open made, so the exit and signal cleanup never acts on the wrong port.

Today the open-port record keeps slots whose state is either the descriptor or a negative marker. PortClosing takes an int descriptor and has to find the slot holding it. With the record moving onto a fixed-size record (FixedRecord<PortData, 8>), where the descriptor is only data inside the entry, looking an entry up by fd no longer fits. What fits is letting opening.opened(fd) return a mark for the entry it filled, and passing that mark to PortClosing. So in this test the child keeps mark next to fd, sets it from opened(fd), and builds PortClosing from mark rather than fd. I start it at -1, as the device code does for recordMark_.

QSerialPortDevice changes the same way. It stores recordMark_ on open, closes through it, and resets it to -1 after port_.close(). Any other callers of PortClosing probably need the same switch, and that still needs a look. The test still has to pin down the real behaviour. The exit handler unlinks only a lock file whose pid is ours, in each ending: a plain exit, an exit from a thread, and a close before the exit. In the closed case, closing by the mark must leave nothing for the exit handler to act on.